The brute-force lattice count in the reference code has its own point-by-point walk over the bounding box, separate from the walk behind the program's listing of lattice points. The two can drift apart. The reference count should follow the listing's walk exactly, so that a single walk exists.

Today ScanLatticePoints does its own loop over the bounding box. For each point it adds up the absolute determinants of the three sub-triangles and compares the sum with the triangle's own determinant. If one of the three is zero, the point counts as boundary. The listing for drawing, ListLatticePoints, walks the box through ForEachLatticePoint and stores each point as boundary or interior. So the program has two walks that should agree. If one of them has a bug, the plain reference would not catch it. I am making ScanLatticePoints a counting callback on ForEachLatticePoint, so the check uses the same walk. I do not want to count the listing's vectors, because ListLatticePoints returns empty when LatticeBoxFits fails. Counting straight from the walk keeps larger boxes in reach.

The header comments need updating: the module overview, the declaration note, and the top of the implementation file. A test should compare ScanLatticePoints with CountLatticePoints on small triangles, including degenerate and collinear ones. It should also check that its totals equal the sizes of the listing's boundary and interior vectors when the box fits.